This source file doesn't follow the project's agreed formatting style. Namespace braces, an over-long lambda line and braced initialisers are laid out differently from the rest of the code. Bring it in line so style checks and reformatting stop producing noise, with no behaviour change.

Today the anonymous namespace opens with its brace on the same line. The case-folding lambda inside EqualIgnoringCase sits on one long line. In PatternsList, the empty view is written std::string_view{} with no space before the brace. The style the project is moving to puts a namespace's opening brace on its own line and breaks long assignments before the equals sign. It also puts a space between a type and its braced initialiser, as in std::string_view {}. Several sibling files are getting the same treatment: continuation lines go to a fixed four-space indent instead of aligning to the opening parenthesis, and braced lists get inner spaces.

I'll let the project's formatter produce the layout rather than hand-edit it, so the result matches exactly what a format check expects. The change is whitespace only. The size check, the per-character lowercase comparison and the pattern-splitting loop keep the same tokens, so existing tests should pass untouched. A format-check run over the file is the useful guard. Other files, including newer ones, probably still need a look for the same style.